Several places in the code decode little-endian 16-bit units from raw bytes by hand with shifts and ORs. The cache index reader's helper that turns stored bytes into a char16_t string is one of them. Its comments also quote bare result numbers like 782 instead of the named result. These reads should go through the shared byte-stream reader, and the comments should name the result, so the code stays consistent and readable.

In this file, wideOf builds each char16_t from p[2 * i] | p[2 * i + 1] << 8. That is a hand-rolled little-endian read, the same pattern the glyph-run reader and the UTF-16 branch of Charset_toUstrN use. The OLE directory code goes further: it keeps its own load16/load32 helpers. I want all of them on the shared byte-stream helpers, with Bytes_peekU16Le for the fixed little-endian case here, so there is one definition of how two bytes become a unit. That means this file probably needs the bytestream header included if it does not already have it. The result must be identical for every input, including units at or above 0x8000. The loop bounds and the terminating zero stay as they are.

The comment on readRecord says "782" for a truncated record. That number is meaningless to a reader, so I am changing it to Res_fileRead, matching the header comment on FileCache_loadIndex. A test should decode a known byte sequence containing a high-bit unit and confirm the string is unchanged.